The player can mark a waypoint on the map, but nothing says when their pod gets there. When the player's pod comes close enough to the marked point, a single "Reached waypoint N" message should appear and the mark should clear. The player's own logout also needs coverage: it should end the game but keep the player's record.

Today the player's branch of slowSteps only runs SquadSteps, and Robot has nowhere to store a marked point. I am giving Robot a marked point, a valid flag and a number. On the player's slow step, if the mark is valid and IntDistance to it is under kWaypointReach (4000, strict), I clear the flag first. Then I post the message through GameMessage and notify AICORE::WaypointReached. Clearing the flag before posting keeps later ticks from repeating the message. The check sits with the slow per-pod steps rather than the per-frame path, because proximity does not need frame precision.

The test puts the mark at x 3000 on the player's own y with z 0. That is probably within reach of where the player starts. It runs UpdatePods 16 times, so a slow step should land inside that window. It then checks that the flag is 0 and that the message appears exactly once.

For logout, RemovePod returns early for the player pod. So I want a test that pins HandleLogout on the player's own id. It should record "end 9" once and leave FindPod(-1) returning the player. I clear pods.calls first so the count is exact.